The batch_decode tool decides which decoder family to run by comparing family-name strings on its own, separate from how the decoder factory classifies families. I want it to dispatch through the factory's classification instead. Families with no batch path must still be rejected with the usual "not supported … Supported batch decoder types are: …" error. That includes families the factory would build as Union-Find or cache under their own variant. Today the tests only check "streaming".

Right now batch_decode_tool picks its path by comparing the family string against literals such as "bposd"/"beliefmatching", "blossom", "cascade", "unionfind"/"fastunionfind", "lookuptable" and "sparseblossom". I am moving it to a switch on factory_variant(f) so the family list stops drifting from the factory. The risk is that the factory probably maps several non-batch families onto a variant that has a batch case. Union-Find is the likely fallback for things like "auto" or "hybrid", and some families cache under their own variant. A plain switch would then quietly batch-decode "auto" with Union-Find instead of refusing it. The unsupported case has to stay an explicit rejection built from the requested family name. The error text is moving into a shared batch_unsupported helper that interpolates that name into the fixed list of eight supported types.

In the test I drop the single hard-coded "streaming" row and loop over every family without a batch path: streaming, slidingwindow, hybrid, auto, batchdecoder, cpubatchdecoder, cudabatchdecoder, openclbatchdecoder, neuralpredecoder and gnnpredecoder. For each one I build otherwise-valid arguments and set decoder_type. Then I assert the exact error message, with the family name spliced in, so any family that slips through to a real decoder fails loudly. Building the expected string needs std::string, so the test includes <string>. The other batch rows, such as the length and binary-value checks, stay as they are.